Today the battle's messages and its end reach the player only as plain platform message boxes. The end shows as a box titled "End of Game" saying which nation won, and a refused load says "There is no saved game c.vel." in a bare box. The game is meant to have its own dialogs for these moments: a message dialog with a caption and up to three lines, and an end-of-game dialog showing a nation's picture. The turn overviews, rout levels, elite initiative and combat results should also come up as the game's dialogs, and the player should answer them.

The game tests in this file drive a whole battle through `game.onDialog`. The start dialog, the scenario and the intro are clicked through, and the end of a computer-vs-computer battle is read back from `os.boxes`. The test expects exactly one box titled "End of Game" whose text is "Macedonian won the battle." or "Indian won the battle.", and it expects that box to be the last one. The saved-games test likewise expects exactly one platform box with the text "There is no saved game c.vel.". These checks fit the present code, which falls back to platform message boxes because it has no dialogs of its own for these moments.

Once the shell owns these dialogs, every one of them reaches the test through `onDialog`: the message dialog, the turn overview, the army rout levels, both elite-initiative prompts and the overall combat results. Inside `VaelGame`, `onDialog` is passed to each dialog and the app's own `onDialog` is forwarded to it. A full battle will therefore show an unknown number of these along the way, and how many depends on what the computer's plans do. A plan script may also report an error through the message dialog. If I pushed all of these into `shown`, the sequence check would become brittle. So I want a small helper, `alongTheWay`, that names these templates. The handlers answer each of them with `IdOk` first and keep them out of `shown`, so the sequence stays StartGame, Scenario, IntroDlg, EndOfGameDlg, StartGame.

The end of the game then stops being a message box and becomes `EndOfGameDlg`. The test should close it with `IdClose` and record `nation()`. With the computer on both sides, the home side's picture is the one shown, the Macedonians', so I expect a single end with nation 1. I also assert that `os.boxes` is empty, which pins down that nothing still falls back to a platform box. An alternative would be to keep matching on a winner string, but the dialog shows a picture rather than text. Checking the nation number is the exact thing to verify, and it is deterministic for this setup.

The saved-and-loaded test has two handlers, and both need the same early return. The second battle in it can also run to its end, so that handler must close `EndOfGameDlg` as well, or the modal loop would hang. In the saved-games test, the refusal to load "c.vel" now arrives as an `InformationDlg`. The handler must recognise that template before it treats the dialog as the load list. Otherwise it would try to select rows in a dialog that has no list. I record the first line plus the caption, expecting "There is no saved game c.vel.|Load Game", and I answer it through `d.command(Dialog::IdOk, 0)` because that handler already works through commands rather than clicks. Again `os.boxes` must stay empty.

The window test in the SDL suite needs the same pass-through for its battle to reach the player's first activation. A new test file covers the message box itself: OK and Cancel by mouse, Return and Escape by key, and how lines beyond three fold into the last line.

What these tests should pin down is the ordering of the dialogs the player actually handles, the home nation on the end dialog, the caption and text of the refused load, and that no platform message box appears anywhere. Clicking OK on the intermediate dialogs must not change the battle's outcome or the final caption check, "The Fords of Ghatmar - Turn ".